The clean and Purge can still reach things that belong to the user. The clean treats anything below a folder of ~/Library, or inside any hidden folder of the home, as removable. That takes in browser sign-ins and history, contacts, calendars, notes, photo libraries, cloud and command-line credentials, keyrings, password stores, wallets and mail profiles. Nothing stops a row in another user's home either. The wanted outcome is that these are refused wherever they lie, each with a clear reason, and that the clean offers only what it recognises as a cache, log or temporary file.

Today the own places are a short table of folders below the home: Documents and its siblings, the two cloud folders, .ssh, .gnupg, Keychains, Cookies, Mail, Messages and Preferences. The reason text comes from a switch in what_it_holds, one phrase per kind. The clean's gate, clean_place, accepts any path at least two levels below ~/Library, any hidden folder's contents, anything below a /Library folder, /var or /tmp. So "Library/Application Support/Foo/f" passes, and with it Chrome's "Login Data", the AddressBook store, ~/.aws/credentials or ~/.electrum/wallets. The own-place check only catches what the short table names.

Making the place table longer is not enough. Browser profiles sit under any vendor's folder, and photo libraries or keychains can be kept among caches or on another volume. So I want two ways to meet an own place. One is as a place, as now. The other is by the names on its way, either a whole name, a row of names with "*" for one component, or a name's ending such as ".keychain-db" or ".photoslibrary". Each OwnPlace entry carries its own "holds" text, so the reason reads right for a home place ("your keys") and for one met by name ("keys"), and the switch goes away. I also add a kind for personal data: contacts, calendars, notes, photos, history, bookmarks and browser profiles. It goes into USERS_FILES. PURGE_KEEPS becomes CLEAN_KEEPS without Documents, which means Purge now also keeps settings. The scope test's Preferences row moves from clean-only to kept by both the clean and Purge.

Matching by name is risky where a generic name sits on the home's own way. If the home lives under a folder called "Keychains" or "tmp", every path would match. The fix is to match names only below the home for paths in it, and elsewhere only below what the path shares with the home's key. Names are matched in every spelling of a path: as listed, where it really lies, and for a link, where it leads.

The clean also gets stricter in what it accepts. Instead of "anything below a Library folder", a row is offered only where a cache kind is recognised, both as listed and where it really lies. That recogniser probably lives in the kinds header, which still needs a look. Judged gains the recognised kind and a preticked flag. A row that is itself a link and leads somewhere other than a cache place, the user's own places or another user's home goes as the link alone, and only if the user ticks it. Another user's home is refused: a folder directly in Users or home at a volume root, or a home from the user database. The home itself and anything holding it or lying in it are never counted. The refusal texts change to match, and Purge gets a text for a row that is not a build folder.

Purge has its own edge case. A root the user gave may itself lie in, say, a cloud folder. That root should stand for itself, but secrets never should. The uninstall side repeats the own-places work for every line of a plan, so I want a small object that builds the home's places once.

Tests should pin down each new store as refused by every road, both as a file and as a whole folder. They should also cover ~/.config settings being kept, and a plain Application Support folder with no cache name being refused. Further cases: another user's home refused, and a home under a store-like folder name not turning everything into a hit.